The text document window opens at a fixed 640 by 480 pixels, offset 40 pixels from its owner. The program is DPI-aware, so on high-DPI displays this window comes out small and cramped next to its scaled text. It should size and place itself in proportion to the display's DPI, like the program's other windows.

DocForm::ShowText reads the owner's window rectangle and creates its overlapped window at r.left + 40 and r.top + 40, with a size of 640 by 480, all in raw pixels. Because the program declares itself DPI-aware, the platform does not scale these numbers, so at 144 or 192 DPI the window shrinks relative to its text. The shared UI helpers are gaining a Scale function that converts a length laid out for 96 DPI into display pixels, using the DPI read once with a fallback to 96. CreateFormWindow and AddControl will route their sizes through it too.

DocForm does not go through CreateFormWindow. It uses its own class and WS_OVERLAPPEDWINDOW, so I wrap each of the four literals in Scale at the call site rather than switching helpers. The window can still extend past the screen edge when the owner sits near it. A test should check that at 96 DPI the size and offset stay 640, 480 and 40, and that at a higher DPI they grow in proportion.